From Python, a rope can only be built fresh from a model file plus overrides. There is no way to save a running rope and continue it later, perhaps with a few parameters changed. There is also no way to put the rope into a chosen state or configuration. The parameter keys have also grown beyond single numbers and per-carriage pairs: there are now triples, per-body, per-joint and per-coordinate lists, and a word-valued coupling key. The Python binding still accepts only numbers or pairs for these. It should accept every key's real shape, report each key's shape, and support checkpoint save and restore plus direct state setting.

Today the binding decides what a key takes by probing. is_pair_key builds a throwaway RopeParameters and tries set_parameter with two ones, and pair_numbers only lets through a list or tuple of one or two numbers. That worked while every key was a double or a CarriagePair. Now the library's key table carries a ValueShape per key: count, single, pair, triple, per_body, per_joint, per_coordinate and word. So the probe is both indirect and wrong. A triple key would be rejected as a list, and a word key like far_end_coupling can never receive a string. I want the binding to read the shape straight from find_parameter_key. Defaulting to single when the key is unknown is fine, because unknown names are refused earlier.

Given the shape, the list path becomes takes_list: anything but count, single and word. list_numbers drops the one-to-two length bound and leaves the exact count to the library. For per_body and the like, the right count depends on links, which may be set later in the same dict. Word keys go through the string overload of set_parameter when the value is a str. Otherwise they fall into parameter_numbers, which passes a plain number on to set_parameter and raises with the "design" or "point" hint for anything else. The error messages gain a list_hint so users learn that a per-body key also takes one value per body, base first.

Because list lengths can only be checked once every key is set, the CLI now calls check_parameters after its --set loop. The binding must do the same after applying the dict. I fold that into apply_parameters so that parameters_from and the new restore share it.

For checkpoints, restore reads the TOML text with read_checkpoint_text, then applies the overrides and check_parameters. It then compares the saved state length against 2*(links+3)+4 before calling resume_simulation. Without that check, a changed links count would feed a mismatched vector to the core. It needs a private default constructor so it can build the Simulation without starting it. I factor check_started out of the public constructor. checkpoint() returns checkpoint_text(checkpoint_of(...)) under the lock. set_state and set_configuration take arrays through exact_vector, which forcecasts to float64. It refuses anything that is not one-dimensional or not exactly the expected length, and refuses non-finite values, all as ValueError naming the argument. qdot may be None, meaning zero rates. If the core cannot evaluate the state (a slaved joint at a singularity), it returns a status, and check_readable raises that as ValueError rather than a runtime error, since the caller supplied a bad value.

parameter_keys keeps the per_carriage boolean for compatibility and appends a shape name, so the Python side can describe keys without hardcoding them. The Python package wrapper probably needs updating to expose restore, checkpoint and the setters, and to use the new tuple field. I still need to look at it.

Tests should cover these cases. A triple key accepts three numbers. A per_body list of the wrong length fails through check_parameters even when links is given after it in the dict. The coupling key accepts "point" and rejects a number. Restore round-trips to the same state. Restore with a changed links count raises the size message. set_state refuses a 2-D array, a wrong length and a NaN. set_configuration with qdot None gives zero rates. parameter_keys now reports shapes.